While the exit question is up, a press on a screen under it does nothing, but Tab can still move the focus onto that screen's fields. Tab should pass those controls over so the keys stay with the question until it is answered.

Today the form has a `PressHeld` predicate that `PressControl` consults, so presses on held controls are dropped. `MoveTab` ignores it and collects every control with `TabStop` and `CanFocus()`, so Tab can land under the question. The way focus gets back now is indirect. `TLockHolder` carries a `Catcher`, and `Focus_Locked` sends a refused focus-in to the newest holder's catcher. That is a patch after the fact. It also lets Tab walk onto screen controls at all, and picking only the newest holder's catcher may probably go wrong when other locks are in play.

I would rather stop Tab at the source. I will rename the predicate to `Held`, because it now covers presses and Tab, and have `MoveTab` skip what it holds. With that, the catcher seems unnecessary. I will drop it, and `Focus_Locked` will go back to plain `Focus_Restore`. Then `Lock_ExitChoose` needs only its name, and `Exit_HoldPresses` sets `Held`. The exit-question test should press Tab and check that focus stays on `Edit_ExeitChoose`. A chooser test should check that a press refused under the category chooser leaves focus on its command field, not on some other holder's catcher.